When a solo is undone, the top bar's state line still names the soloed speaker. It should also track a speaker's "solo" that changes outside the room, such as through undo or redo. Otherwise the line shows a solo that no longer exists.

Today observeVolumes subscribes the room to each member's volume parameter and keeps them retained in observedVolumes. In notify, a kChanged message only matters when it comes from one of those parameters with tag 1, and it then just restarts the meter timer. The room probably refreshes the state line's "soloSpeaker" when it handles a solo itself. An undo, though, sets the speaker's "solo" parameter directly, past the room, so nothing tells the line to update. I will also observe every member's "solo" parameter and keep it in the same observedVolumes list. Keeping one list means teardown handles both kinds, and I will note on the member's declaration that it holds the solos too. In notify I match the subject first, then branch: tag 1 restarts the meter, and a parameter named "solo" calls propertyChanged("soloSpeaker").

I still need to check that a solo parameter never carries tag 1, or it would be taken for a volume. I also need to check that whatever removes observers walks this whole list. The test should solo a speaker and check the line, then undo and wait for the SOLO text to hide. After that it should redo and wait for the text to show again.